The command-line tool does not build or run on Windows. Its main entry point relies on POSIX-only pieces: it includes unistd.h, calls isatty on STDERR_FILENO to decide whether stderr is a terminal, and installs a handler for SIGXFSZ, which Windows does not define. On top of that, the report command always forces Qt's offscreen platform, which on Windows would cut it off from the system's fonts. I want the tool to compile and behave the same on Windows. The report should render there with real fonts, and Linux and macOS should keep working as they do now.

Today main() forces QT_QPA_PLATFORM to "offscreen" whenever the first argument is "report" and the variable is empty. It ignores SIGXFSZ unconditionally and passes ::isatty(STDERR_FILENO) to CliCommands so it knows whether stderr is interactive. None of these three exist or make sense on Windows. The isatty call and unistd.h do not exist there, SIGXFSZ is not defined, and the offscreen platform would leave the report without the fonts that Windows' own platform plugin provides, even with no display.

I route the terminal check through a small Console helper with Console::isTerminal(Console::Error), so that platform detection lives in one place and main no longer needs unistd.h. That helper's Windows and POSIX branches still need writing and a look. I guard the SIGXFSZ ignore with #ifdef SIGXFSZ rather than a platform macro, so it follows the signal itself and stays on wherever the signal exists. For the offscreen choice I test QSysInfo::kernelType() against "winnt" at runtime. A runtime check reads plainly next to the argc/argv test and needs no preprocessor. A user's explicit QT_QPA_PLATFORM still wins everywhere.

Offscreen on Linux can still end up with no fonts on a bare server, and a report printed that way would be a blank page to sign. So ServiceReport::pdf will refuse with an error when QFontDatabase::families() is empty, telling the user to install the system's standard fonts. Tests should cover three things. The report fails with that error when no font family is available. Offscreen is still chosen on non-Windows when the variable is unset. An explicit QT_QPA_PLATFORM is left alone.